With pipelining, a port's Service Layer probes start as soon as the port is classified. The tls stage's status and reported duration should depend only on classifying the port and judging its certificate, never on how slow those probes are. The service stage should still report the probes' own time, so users reading per-stage timings see where the time actually went.

Today `detectProtocol` starts a port's probes itself, through `startServiceProbes`. That runs a separate `service_tasks_` thread right after the handshake, before `certInfo` judges the chain. If pipelining is off or the thread cannot start, the connection goes back through `kept`. So a TLS port can need a classification thread plus a probe thread, and the probe hand-off lives inside classification. I want one task per port in `port_tasks_`: it classifies, records what the tls stage needs in a small struct (version, chain, deadline, open connection), files its slot under a mutex with a condition variable, and then runs `probeEndpoints` on the same thread. The tls stage waits for filed slots and judges each certificate as it arrives, without joining the tasks. The service stage then joins them and takes its start time only from ports that have a scheme.

The edge cases are these. A port with no scheme must still file its slot, or the tls stage waits forever. The fallback when a thread cannot be created probably still needs a look. A cancelled context still clears the tasks in `service`. The test should use two 600 ms answers. It then checks that tls ends below 600 ms with status not_verified and a certificate, and that service passes with two endpoints and takes at least 1200 ms.